Uploading a resource from a path that names a character or block device behaves badly today. /dev/zero is read without end, and /dev/null is uploaded as an empty resource. Reading some other device would act on it. An upload from a device should be refused at once with FILE_COULD_NOT_BE_OPENED, and the message should name what the path is ("Is a character device", "Is a block device"). No resource should be created on the workstation. A FIFO must still be accepted as an upload source.

This file already has `notAFile`, which takes a path and a `mode_t`. For a directory it returns the not-found error with EISDIR. For a FIFO, a character device, a block device or a socket it builds a FILE_COULD_NOT_BE_OPENED error, and the message names the kind of node. That check serves the read-everything helpers like `readWhole`, where a FIFO is refused too. The upload path now reads a FIFO as its writer writes, so it can't reuse `notAFile` whole. It needs a check that refuses only devices and lets every other kind of node through.

I'll take the message-building part of `notAFile` out into its own function, `refusal(path, mode)`, and have `notAFile` call it after the directory case. Then I'll add `deviceRefusal(path, mode)`, declared in the header with `<optional>` and `<sys/types.h>`. It returns `refusal` when `S_ISCHR` or `S_ISBLK` holds, and nothing otherwise. With that split the wording stays in one place, so a refused device reads the same whichever reader refuses it. I considered adding a flag to `notAFile`, but that would blur what the function means to its current callers.

The upload code in the session still has to stat the path and call this before it creates any resource; that caller needs checking. Directories and regular files pass through `deviceRefusal` untouched, so whatever open already reports for them stays as it is.

The test should upload from /dev/zero and from /dev/null and expect the exact text "file '<path>' could not be opened: Is a character device". It should also check that no create request reached the workstation.